Today a record can only be saved in the program's own data file, so getting the readings into a spreadsheet or script means converting by hand. Users want a File menu entry that exports the record as CSV whenever it has rows, even during a run.

The File menu in buildMenus currently holds Open, Save (Ctrl+S), Save as (Ctrl+Shift+S) and the Recent files submenu. Nothing writes the record in a plain format. I'm adding an "Export as CSV..." action after Save as and giving it the object name ExportCsv1 so tests can find it. Its slot, exportCsvClick, is in the file-handling code. For enabling, I refresh the state on the menu's aboutToShow from store_.rowCount > 0. That is simpler than keeping the flag in sync at every point where rows are added or cleared. I deliberately don't tie it to the running or saved state, because exporting doesn't touch lastSaveName_ or the file label. The slot still returns early on an empty store, since the menu state could be stale.

Separately, the monitor window's new legend picture needs the text of LbFile. That widget is private, so I'm adding a read-only fileLabel() next to setFileLabel. A test should check that ExportCsv1 is disabled with an empty record and enabled once rows exist, including mid-run. It should also confirm that the file label stays the same after an export.